In page view (object type 7), Return is the way back to command entry, but today it only works when the cursor is on a record line. On an empty line or a plain text line it does nothing, so the user can get stuck there. Return should leave page view from any line, whether the corefile is empty or holds unsaved text.

The Return key is driven by row 1 of the key table `edittable`. Its flags are L | S, its limit is 20, and its operation for type 7 is `viewterm`. Its mask is `LNS`, an alias for `CMP_LINES`. From how the mask column sits next to the per-type operations, it is probably a per-object-type bitmask that decides on which lines the key applies. `CMP_LINES` probably lacks the bit for type 7, so `viewterm` is reached only on a record line. Everywhere else the key is filtered out before dispatch. That explains why Return on a record line already exits page view while Return on an empty or text line does not.

The smallest fix that fits the table is to widen the mask for this one row only, to `CMP_LINES | 0x80`. I give that a named constant with a comment so the meaning of bit 7 is clear. I won't change `CMP_LINES` itself, because other rows or checks probably share it and their behaviour should stay as it is. I also won't make `viewterm` work around the filter, because the table is where the rule lives. The other types' operations, the limit and the flags stay as they are.

The tests should extend the existing command-key cases. One covers Return on an empty line in an empty page view, followed by BY, with nothing unsaved. Another covers Return on a text line after typing "hi". That case needs the extra confirm at BY and reports unsaved text.